Picking the categories page in the app does nothing useful: the central panel has no view for it. Users need that page to show the chosen folder with scan and folder controls, statistics, and the scan's progress, start screen or results. They also need a way to reveal a file in the system file manager.

At present `show_page` switches on `app.page` and handles `Page::Hardware` through `hardware_page`. It has no case for `Page::Categories`, so selecting it leaves the central panel without its content. I am declaring `category_page(App&, const Gui&)` next to `hardware_page` in this header so that `show_page` can dispatch to it the same way. The page lays out a folder card with scan and folder buttons and the statistics cards. Below them it shows the waiting panel, the start screen or the results of `app.category`, depending on state.

Revealing a path in the file manager could block on an external process. So `reveal_in_explorer` runs on its own thread and nothing waits for it. When nothing can be started, it writes "could not open folder: " followed by the error to standard error and does not fail the UI. The definitions still need writing. A test should check that the `Categories` page renders through `show_page` and that a failed reveal only logs that line.